Runs that are killed or crash leave their temporary files behind in the per-user private temp folder, and nothing ever removes them. The MCP configuration files pile up from run to run, because the folder is fixed and lasts across runs. At startup, the application should clear out files left by runs that have ended. It must not touch files that belong to runs still alive, pasted images, or the update's work folder. Leftover configuration files from older builds, which carry no process id, should also go once they are old enough.

Today `folder()` builds the fixed path under the system temp dir, named "quarrystone-" plus the effective user id, and creates it with mode 0700. Files made inside it by QTemporaryFile carry only a random suffix. That leaves no way to tell whose run a file came from, so a run that dies leaves them for good. I want every run file named stem-pid-XXXXXX followed directly by the suffix. A cleanup can then ask the kernel whether that pid is still alive, using kill with signal 0 and treating only ESRCH as "ended". A permission error means some process exists, so that file stays. I'll factor the path into `fixedPath()` so that `folder()` and the cleanup agree on it. I'll add `runFileTemplate()` so that callers build names in this shape. The callers still need a look, so that the MCP config writer uses it.

The alternatives are weaker. Pure age-based removal could delete a long-running session's config, and a lock file per run adds more state that can also leak. The pid check has edges. The captured digits go through toLongLong and must fit in pid_t, and zero or negative values must never reach kill, since those address groups. A pid can also be reused, in which case the file simply waits; that is harmless. Older builds wrote "mcp-" plus six alphanumerics plus ".json" with no pid, so for those alone I fall back to removal after more than a day. The run-file pattern requires a numeric segment, so names like "quarrystone-capture-….png" match neither pattern and stay. Folders are not listed, so the update folder survives. If the folder isn't usable, the cleanup returns 0 without creating anything.

The test forks a child and reaps it to get a dead pid, then makes a live run file, a dead run's file, an old and a fresh older-build file, a capture image and an update folder. It checks that exactly two files are removed and the rest remain, and that the live name starts with this process's pid.